The Jet SQL server tests for LIKE matching and Japanese sort order only cover simple cases. Queries that mix half-width and full-width kana, voiced marks, character ranges and negated ranges over kana, and full-width spaces or letters in patterns are not checked. Neither are DISTINCT TOP with descending order, or TOP PERCENT inside a UNION. These are the cases Access users hit with Japanese data. The tests should cover them so that results are pinned to Jet's behaviour.

The LikeMatchesJetPatterns test runs a list of SQL strings against the [名簿] table, and from its shape each query's result is probably compared against Jet. Right now its patterns are ASCII wildcards, a date prefix, a column-to-column LIKE and a LIKE in the select list. None of them touches width or voicing. I want to add a half-width kana pattern with a voiced mark (ｽﾞ) and a trailing full-width kana ending (ダ). I also want kana ranges, both plain [さ-そ] and negated [!ア-オ] together with ? wildcards, to show whether ranges over hiragana and katakana follow Jet's collation or raw code points. A full-width space and a full-width ａ in a bracket class check width folding inside classes and at the end of a pattern.

SortsInJapaneseOrderWithNullFirst already covers DISTINCT, UNION with ORDER BY, and GROUP BY with NULL. I want DISTINCT TOP 3 with ORDER BY DESC, which makes sure TOP is applied after the Japanese-order sort and after dedup. I also want TOP 50 PERCENT on the first branch of a UNION, to pin how the percent is rounded and where the outer ORDER BY applies. The fixture data probably needs to contain values that exercise these cases, such as half-width kana, voiced kana and full-width spaces in [メモ]. That still needs a look, and whatever the engine does for each query must then match Jet.